Several test files each carry their own copy of the same small helpers: one that renders a queued message as uppercase hex byte pairs ("28 0A 6E 03") and one that checks a message is well formed (unused bytes up to D7 are zero, bytes in use fit in seven bits). The copies differ in wording and implementation, and two of them share a name but produce different formats. This duplication invites drift. The tests should share one definition of each, with the expected strings and checks left unchanged.

Today the block-message test file defines two private helpers in its anonymous namespace. `bytes` walks the first `Length` data bytes and formats each with `arg(..., 2, 16, '0')`, uppercased and joined by a space. `wellFormed` loops over all eight data positions. It fails if a position at or beyond `Length` is nonzero, or if any byte exceeds 127. The control-command test has its own `wellFormed`, written as a single ternary: zero beyond `Length`, at most 127 within it. The two page tests each repeat the same hex-pair helper under the name `bytesOf`, and each has a hand-written loop that drains `TXQ` into a string list.

These copies are the same idea written four ways. The control-command file also gives the name `bytesOf` a different meaning: its version prefixes the length, as in "03: 01 01 0F", and builds the hex through `QByteArray::toHex`. Anyone moving a check between files can easily pick up the wrong format. I want one shared test header that provides the hex rendering and the well-formedness check, and every test includes it.

I could keep the shorter name `bytes` and turn it into the shared one. But two of the four files already call this rendering `bytesOf`, so the shared helper takes that name. In the block-message file that means switching the call sites in the three data-driven checks, in the exhaustive address loop's `QFAIL` message, and in the clamping test. In the control-command file the length-prefixed format is still what its `QTEST` data expects. So I rename its local helper to `lengthAndBytes` and build it on the shared `bytesOf`, keeping the zero-padded two-digit length in front. For the page tests, the window-owning setup (dialogs, memory port, `windowMain`) also repeats, so those rigs derive from the main-window fixture. Their `queued()` becomes a call to a shared `drain` on the window's `TXQ`. Access through `w->` then turns into `window.` throughout, and the includes for the serial port, scripted dialogs and `<memory>` go away.

The edge cases are about equivalence. The two `wellFormed` forms accept the same messages. The block-message version also tests bytes past `Length` against 127, but any such byte must already be zero to pass, so the extra test changes nothing. The formatting paths agree for any byte value from 0 to 255: `toHex` with a space separator, uppercased, yields the same pairs as padding each byte to two hex digits. The shared versions need to keep exactly that behaviour. That includes rendering an empty message as an empty string, and checking all eight positions rather than stopping at `Length`. I'll check the shared header against these points rather than assume it.

Beyond the files I'm touching, other tests probably have similar local copies. They are worth a search so that no file keeps a private `bytesOf` or `wellFormed` that shadows or clashes with the shared one through the anonymous namespace. The build setup also has to make the shared header and the fixture include path visible to each test target.

No new test is needed; the existing expectations are the specification. The block-message data rows, the clamping cases such as "28 01 60 7F 4F" and "23 7F 40 00", the length-prefixed strings in the control-command table, and the queued strings in the page tests, such as "06 02 2C 15 03", must all keep passing unchanged. That shows the shared helpers format and validate exactly as the copies did.